Message boxes built from a request ignore any details the request carries, so longer supporting text (such as a list of items) never reaches the user. The box should offer that text as expandable details that are comfortable to read and never grow taller than the screen.

Right now make_message_box builds the QMessageBox, relabels the standard buttons with Turkish captions and sets the default button. It never looks at box.details, so anything placed there is dropped. The obvious route is QMessageBox::setDetailedText, which adds the "show details" area. Before handing the string over I turn it into a QString and change CRLF to LF. That keeps line breaks consistent, though it does not change the count of '\n', since each CRLF already holds one.

The catch is that Qt's details field is short, about six lines, which makes a list hard to read. I find the QTextEdit that QMessageBox creates inside itself and give it a fixed height: line spacing times the line count held between 6 and 16, plus the frame and a small margin. The field scrolls past that, so long details cannot push the box past the screen. A test should check that empty details leave the box with no detailed text, that CRLF input comes out as LF, and that the field's height stops growing at 16 lines.